When the database engine is slow to commit a saved field, the window gives up waiting and later learns that the change was stored after all. Nobody checks what happens if the object that change was for leaves the model in the meantime. The user might delete its device, or the model might be rebuilt from the rows. The late answer must then reach only what still exists. A deleted device must not come back in the model, the tree, a panel or its rows. A rebuilt device must show the stored value and keep it on its next save. The outcome must also be reported exactly once.

The late-write tests already cover a person acting while the engine holds a change, the engine staying slow, the program ending, and a device added or moved late. In each of those the object the change belongs to is still in the model when the engine comes back. There are two more ordinary ways for it to leave first. The user can delete the device from the tree, or a rescan can build the whole model anew from the rows. The answer then arrives for an object that no longer exists in that form. If the answer held on to the old object instead of looking it up again by key, it would write into freed memory or into a stale copy. It might also resurrect the deleted device in the tree or a panel. Whether the handling already looks the object up again by key still needs a look. The test should make the requirement explicit either way.

I am adding one table-driven case to the LateWriteBreak fixture so the two situations share the same setup and checks. The first row edits a channel's upper range (WRH) and then deletes the channel's device, which goes through MDelDev with both confirmation questions answered yes. The second row edits a device's short name and then triggers RescanAct. For each row I hold the engine and type the value inside a HangGuard bounded by kHeldWriteBound, then release it. I first confirm that the panel's status ends with the MsgDbWriteUnsettled reason, so the save really was refused while the engine still had it.

Ordering is the delicate part. The case only means something if the object is gone before the engine answers. So after the removal I assert that TheDatabase.WriteLeftWithEngine() is still true. Otherwise the answer came first and the row proves nothing. For the rebuild I need proof that the old model was actually torn down. Comparing pointers is not reliable, because a new model may reuse the old addresses. A QPointer to the old device's RequestTimer becomes null when that model goes, so I take it before the rescan and assert it is null afterwards.

After the engine returns, both rows check the same outcome. The pane must show MsgLateWriteStored naming the table and the row key, which is the channel's ChannelIdx or else the device key. Log.txt must contain the "it is stored after all" line exactly once. No message box may carry the error icon.

For the deleted device I check that nothing of it comes back. It must not be found by key, its tree node must be absent, no node may carry the typed text, the selection must not point at it, and neither DeviceOptions nor ChanOptions may be visible. Its DEVICE and CHANNELS rows must all be gone; the stored change came before the deletion removed the row, so there is no row left to revive. A further rescan must not bring the device back either. For the rebuilt device I check that the new object found by key holds the new name with the same channel count, that the renamed tree node points to that object, that the stored NAME_SHORT matches, and that the panel field shows the value. The next save of another field, DevDscr, must succeed with no status shown and leave the name as stored, which guards against an older value being written back.

The file's opening comment also needs to name these two situations, and the test needs QPointer and QTimer. On the polling side, a related change covers the chart's catch-up when the model is rebuilt or a module deleted. That side only needs to stay consistent with this test.